The status line says "N modules active", but the number does not match what the user hears. A muted slot passes its input through unchanged, and an empty slot holds no module, yet neither should count as active. The count should include only the slots that hold a module and are not muted, so the status line tells the user how many modules are actually working on the sound.

The snapshot that feeds the panel is built in refreshSnapshot from the controller's chain and params. Its active-module figure probably just follows the chain's slot count, which includes kModuleNone slots and ignores the per-slot mute parameters at kParamFirstMute + k. The count should go over the slots up to the chain's count. It should skip a slot whose type is none, and skip a slot whose mute parameter is on. Mutes above the chain's count must not matter, because a stray mute on an unused slot is not a module. I will count in the snapshot, not in the panel, so the status line only formats a number it is given.

The test builds a chain of four slots: chop, none, delay and reverb. It then tries several mute masks. With nothing muted, the count is 3. Muting the chop gives 2. Muting the empty slot changes nothing. Muting the three real slots gives 0. Muting slot 5, which lies beyond the count, still gives 3. The test should also check that the status line text for a count of 2 begins with "2 modules active", because that is the wording the user actually reads.